The public bus header exposes sdbus-c++ through OpenBus and its IConnection return type. Every program, server and test that names a bus therefore depends on the D-Bus library directly. Callers should be able to pass just a BusSpec and get plain errors from the bus layer, with sdbus-c++ kept behind the automation library.

Right now this file does two jobs. Describe turns a BusSpec into text. OpenBus switches on BusKind and returns an sdbus::IConnection from createSessionBusConnection, createSystemBusConnection, createSessionBusConnectionWithAddress or createRemoteSystemBusConnection. Because the header declares OpenBus, it has to include sdbus-c++/IConnection.h. Callers such as the AnyObjects and automation tests build the server as AutomationServer(OpenBus(...)), and AutomationClient::Connect catches sdbus::Error. I want the public header to declare only the spec, the name constants and a library-neutral BusError that carries the D-Bus error name and the bus's message. So OpenBus leaves this file, and only Describe stays. Its switch also gets reformatted so each return sits on its own line under its case.

Opening a connection probably moves into an internal header that Client.cpp already includes, and the server probably takes a BusSpec and opens its own connection. The tests that used OpenBus or sdbus directly need to switch to BusSpec and a test peer helper. A test should show that an unreachable address still yields a readable error naming the bus.